The Gaussian blur routine currently sits in the global namespace, unlike the rest of the UI drawing code. It should live in the UI namespace so that it is found where readers expect it and cannot collide with other global names. Callers and the blur tests need to keep compiling and passing once it moves, with its behaviour unchanged.

The tests call gaussianBlur unqualified on a cairo surface with a sigma. They check three things: a 9×9 dot spreads with the variance of the given sigma for both even and odd box widths, every channel of a colour surface is blurred alike, and a zero sigma leaves the surface untouched. Unqualified calls only resolve while the function is global. The blur is a UI drawing helper, so I'm moving its declaration and definition into namespace ui. I'm choosing that over a using-declaration or a global alias, which would leave the global name in place and defeat the move.

The header and its source file, plus any other callers in the project, still need a look so each one is qualified or already sits inside ui. The tests keep their assertions exactly as they are and only call ui::gaussianBlur. That pins the algorithm as unchanged: the Gaussian spread for sigmas 1, 1.5, 4, 6 and 11, equal treatment of all channels, and the no-op at sigma 0. The Dot fixture stays as it is, since only the blur function moves.